The RC group's parsers report a read overrun through an overflow-noting helper that is declared on the group class but has no body where the parse code is built. Once the group's construction and settings bodies go away, the unit no longer links. Parsing must again log the overrun and fail the answer.

The class header declares Overflow(log, format, pos, len) const as the way a parse step notes an overrun and the position it would have reached. The parse bodies return -1 through it, and the format strings such as kRead42_46 expect a data id, a position and a length. The header is shedding its out-of-line constructor, destructor, InitV and copy accessors in favour of inline members and SetRecordId. So the body of Overflow probably has no home any more. The parse file, next to the format strings in psma_rc_log, is the natural place for it.

I keep it a const template member rather than a free function. That way it can read DataId() from the group. It logs the format with DataId(), the position narrowed to int, and the length, and returns -1 so that callers can return its result directly. The narrowing is acceptable because the positions stay within one answer's information field.

A test should feed a truncated 42_46 answer and check two things. The parser must return -1, and exactly one line must be logged that carries the group's data id, the reached position and the field length.